The "Model", "Skin", "Options" and "Help" menu commands all go through one large switch on the item id, with the model count, the "Model Info" totals and the recent-files list kept as global state. The recent list is handled as raw fixed-size character buffers that are swapped by hand. As a result, any command can only be reached by sending its id. Each command should become its own operation on the main window, over state the window owns. A menu item, control, key or the PAK panel could then run it directly, and what every command does today must stay exactly the same.

Today `menuCommand(int id)` is one switch that covers loading, merging and unloading models, loading a character, the four recent-model entries, saving an MD2, exit, the six skin slots, background and water pictures, the four colour dialogs, centring, light normals, the homepage and About. Beside it sit a free `open_model(MainWindow*, path, merge)`, which touches the global `modelCount`, and a local `has_extension` built on `strcasecmp`. The recent-model case reads `recentFiles[i]` with `strnlen` and, when the entry isn't already first, swaps it with entry 0 through three `memcpy` calls into a temporary buffer. The archive handler does the same swap against its own `PAK_TOP`.

This matters now because the window is moving to a single `command(id, sender)` entry point backed by a table of rows. A row needs something it can call. A switch keyed on the same ids would just be a second dispatcher. So I'm splitting every case into a member: `openModel`, `loadModelCommand(merge)`, `loadCharacterCommand`, `unloadModels`, `openRecentModel(i)`, `saveMd2`, `exitCommand`, `loadSkinCommand(modelSlot)`, `loadPictureCommand(textureSlot)`, `chooseColor`, `centerModelCommand`, `generateLightNormals`, `openHomepage`, `showAbout`. The table can then supply the arguments the switch used to compute from the id. That removes the `id - ID_LOAD_SKIN_3 + 2` arithmetic and the chain of id comparisons in the colour case from this file.

The four colour cases differed only in which array they read and which setter they called. I'm collapsing them into `chooseColor` with a pointer to the colour and a pointer to a `ModelView` setter, rather than passing an id and branching again. It must still truncate rather than round, so 0.999 starts the dialog at 254, and it must still redraw only when the dialog is confirmed. The background/water path becomes `showPicture(textureSlot, path)` returning success. The PAK panel now talks to the window through a host interface, so it can probably reuse that same routine; that still needs a look. The "Error loading texture." box stays in the menu command.

The global state goes into members: `modelCount_`, `modelTotals_` and a `recentFiles_` object. That object offers `entry(i)` as a string, `rememberModel`, `rememberPak` and `exchangeWithTop(i)`. This removes the `memcpy` swaps and the `<cstring>` and `<strings.h>` includes. `has_extension` moves to a shared file-name header because the PAK browser now matches extensions the same way. `dropFile` keeps calling it and switches to `openModel`. The archive commands file gets the same treatment separately, and I still need to check the other callers of the old globals and of `rememberRecentModel`.

Several edge cases have to survive unchanged:
- A merge when all `MODEL_SLOTS` are taken still does nothing.
- A plain load still resets first and redraws.
- A failed load still reports "Error reading model: " plus the path, and leaves the recent list alone and, for a merge, the count.
- For a recent entry, the slot is still 0 when the second character is 'm', else 1, and the path is still everything after the first four characters.
- A character entry is still rebuilt from its archive when `character_split_archive_path` splits it, otherwise from its folder, then falls back to a plain model.
- When a character load has already put its entry on top, the list is still not exchanged, but the menus are still refreshed.
- Saving still appends ".md2" case-sensitively and does nothing without a main model.
- Exit still clears the idle target before `app_quit(0)`.

Tests should pin these down:
- Merge is ignored at the slot limit.
- A failed merge keeps the count and the recent list as they were.
- Opening recent entry i swaps it with entry 0, unless entry 0 already equals it.
- The colour starting values are truncated.
- A picture that can't be loaded neither ticks the check box nor sets the view flag.
- `has_extension` ignores case and rejects a path shorter than the extension.